Every formula is copied and prepared before evaluation, even when preparation and group expansion would leave it exactly as it is. Most formulas are already clean, so this wastes time. I want a cheap, exact way to tell when a formula can be evaluated as it stands.

Today PrepareText copies the formula into the working text and drops or replaces the bytes flagged in kSpecial. It then reports whether expansion has work to do: the table must have groups (group_count != 0) and GroupCandidates must find something in the prepared text. I want a read-only scan that gives the same answer without writing anything. It ORs kSpecial.special over each byte, and it ORs GroupCandidatesAt over each byte and the one after it. At the last byte the next one is the terminator, which covers one-byte group names. Checking groups on the raw formula is exact, because whenever no special byte is present the prepared text is the formula itself, and when one is present the answer is true anyway. I accumulate without branching rather than returning early, since formulas are short. The std::uint64_t accumulator needs <cstdint>.

I still need to check that GroupCandidatesAt yields zero when group_count is 0, so that this matches PrepareText. An empty formula gives false. Tests should cover a plain formula returning false, a space or other special byte, a group name at the start, and a one-byte group name in the last position. They should also confirm that the answer agrees with what PrepareText reports.